mesh2poly has two output problems. If the output path names the input file, the tool can overwrite the model it was asked to convert. It should refuse with a single "mesh2poly: <path> is the input file" line, exit with status 2 like other bad arguments, and leave the input untouched. Separately, the ".poly" writer stages its text in a fixed "<output>.tmp" file beside the target. That name can collide with a real user file, and a failed write gives no reason. Any staging file should be hidden, should never survive a failure, and the system's reason should reach the error message.

Today writePoly builds the text with polyText, writes it to path + ".tmp", and renames that over path. If anything fails it removes the temporary file and returns false. That keeps the output all-or-nothing, but the staging name is fixed. A user's own "model.poly.tmp" would be overwritten and then deleted. Callers also get only a bool, so mesh2poly cannot say why the write failed. I'm replacing the body with a call to a shared writeOutputFile from output_file.h. It stages a hidden file beginning with "." plus the output's file name and fills in an error string with the system's reason. writePoly gains a std::string& error parameter, so every caller of writePoly needs updating to pass one and print it. While I'm in polyText, I'm switching the fixed char line[96] to std::to_string, which removes one buffer-size question. I'm also noting why appendNumber's 64-byte buffer is enough for FLT_MAX.

The same-file check belongs with argument validation, before anything is read or written. It reports with exit status 2 and the one-line message format the other bad arguments use. Two different spellings of the same path are the tricky case. Comparing the strings is the minimum. Whether to also resolve the paths or test file equivalence still needs a look in the argument handling.

For tests, the unreadable-input loop should stop checking only for out + ".tmp". Instead it should scan out's directory and assert that no entry starts with "." + out's filename, which covers any hidden staging name. For the new argument case, I copy tests/data/tetrahedron-ccw.obj to a temporary input rather than pointing at the fixture, so a regression cannot damage the shared data. I then pass that path as both input and output and expect a line starting with that message, status 2, and no file at out. Afterwards the copy's size must still equal the fixture's, and then the copy is removed.